The application still opens documents in the old PictureWindow, even though the full document window now exists. Opening or creating a picture document should bring up the real document window, with its canvas, text boxes, sidebar and adjustments, so people work in it directly.

Today main installs a document window factory that builds a PictureWindow for each document's undo manager. The new DocumentWindow has its layout, sliders, canvas controls, text-box and undo/redo commands, but nothing in the app entry point creates it. The controller probably reaches its window through a window port, as the end-to-end test does with windowPort(). So the document side expects something that fills that port role and owns a DocumentWindow. The test casts the port to DocumentWindowAdapter and calls window() on it.

The fix in main is small. I swap the PictureWindow include for DocumentWindowAdapter and have the factory lambda return a DocumentWindowAdapter built from the same undo manager. The welcome window, controller and delegate wiring stay as they are. I still need to check that nothing else includes PictureWindow before I retire it.

The headless session test installs the same factory. A test should pin down the whole round trip in the real window: a JPEG opened as a picture document, a text box typed into, then save, close and reopen with the content unchanged.